The audit benchmark says the audit's peak memory must not grow with the log, but it measures only one run, so growth could never show. Its log is also too clean. Only plain prefix texts change halfway, there are no numbers that no format composes, and the header comment gives the wrong number width. The printout breaks if the summary lacks "Befunde:", and an audit that ends with findings counts as a failure. I want a log closer to a real year. I want the memory figure to demonstrate the claim, and the exit status to fail only when the audit itself fails.

Today the benchmark writes one log of N records. The first half is numbered "RE-2026-" and the second half "R26/", both with seven-digit counters, and refused "#ini gesperrt#" draws are mixed in. It then writes a counter file whose only text is TextBefore "R26/" with Padding 6 and runs `cli::RunTrelvoTool` with "audit" once. It prints the time, the process peak from `PeakMemory()` next to the peak before the audit, and two slices of the summary, taken from `rfind("Befunde:")` and `rfind("Ergebnis:")`. It returns 1 for any nonzero exit.

The memory claim is the weakest part. `PeakMemory()` is a high-water mark, so a single figure after a million records says nothing about whether usage scales with the log. I will factor the write-log, write-counter, run-audit sequence into `AuditLog`, which returns seconds, peak, exit and combined output in `Audited`. Then I run it twice, first on a tenth of the records and then on the whole log, and print both peaks and both times side by side. The order matters. Because the peak only rises, the small run has to come first. If the audit streams, the two peaks should be close. The baseline taken before either run stays as a reference. I considered launching separate processes to get clean peaks, but an in-process run reuses the tool's entry point as it is, and the high-water ordering makes the comparison meaningful enough.

The log itself should exercise more of the audit. Instead of swapping one plain prefix for another, the second half becomes "R2026/…". The counter file then describes it as TextBefore "R", Prefix=1 and TextAfter "/". Probably Prefix puts the year between those texts, so the format's texts change mid-log while the year sits in the number. That makes the audit recognise an earlier format around a date part, not just a literal text. I also add "RE-2026-X" entries at i % 10000 == 500, numbers no format composes, so findings of that kind appear at scale. That branch has to sit after the refused-draw test so the two don't collide, and it must not advance `number`, so the counter file's Counter still equals the last number drawn. The comment above `WriteLog` gets corrected to "RE-2026-0000001", because the counter is printed with %07ld.

The output handling needs care. If the summary lacks "Befunde:", the old `substr(npos)` throws. Now I check for `npos`, print the whole output (stdout and stderr together, so an error message is visible) and return 1. Otherwise I print everything from the findings onward, which covers the "Ergebnis:" part too, so I no longer slice that separately.

For the exit status, the log now deliberately contains unknown numbers and refused draws, so findings are expected. Probably the tool exits 1 for "findings present" and 2 for a failed audit, so only exit 2 should make the benchmark fail. The mapping of codes in the CLI still needs a look to confirm this. GCC 12 at -O3 warns falsely on chains of string +, which the audit engine handles separately by joining pieces.

When I run it, I want to check a few things. Both audits produce a "Befunde:" block. The whole log yields findings for the uncomposable numbers and the refused draws but none for the format change itself. The exit is not 2. The peak after the full log stays close to the peak after the tenth rather than growing roughly tenfold.